In the couplet panel's line grid, pressing Enter does not move on the way Tab does. Typing a couplet line by line means reaching for Tab or the mouse after every cell. That is awkward when someone is entering many left and right lines in a row. Enter should commit what was typed and carry on to the next cell. It should go left to right and then wrap to the start of the next row. It should work both while a cell is being edited and when a cell is merely selected, and the next cell should open ready for typing.

The grid in CoupletPanel is a plain QTableWidget with the default delegate, so Enter only reaches the standard item view handling. For an open cell editor, the delegate's eventFilter commits and closes with no hint to move on. For a selected cell that is not being edited, the view's own key handling applies, and it does not advance the way Tab does. To get Tab-like behaviour I have to intercept Enter in two places, because the editor and the view receive the key separately.

For the editor, the natural hook is the delegate. I can subclass QStyledItemDelegate and, in its eventFilter, catch Return and Enter. It emits commitData and then closeEditor with EditNextItem. That is exactly what Tab does, so the view already knows how to move to the next cell, wrap at the row's end and open the editor there. I don't need to compute positions myself. Everything else falls through to the base filter, which keeps Escape and the other keys as they are.

For the view with no editor open, I can install the panel as an event filter on m_grid and handle Enter in CoupletPanel::eventFilter. I work out a linear index from currentRow and currentColumn. It is clamped with qMax to 0 in case there is no current cell, where the row is -1. If the next index is still inside the grid, I set the current cell there and call editItem. On the last cell I simply swallow the key. A small helper that checks for a KeyPress of Key_Return or Key_Enter serves both places. The header needs an eventFilter override declared on CoupletPanel. Probably the application-wide filter in TFmain could also see these keys, so I should check it doesn't consume Enter first.

A test should open a grid with two rows and edit (0,0). It types text and presses Return, then checks the text was committed, the current cell is (1,0) as column,row, and an editor has focus. Pressing Key_Enter at the end of the row should land on row 1, column 0. After Escape, with focus on the grid, Return should move to (1,1) and open an editor.